The 32-bit Windows launcher build pulls in libgcc's DLL. The cause is 64-bit division: turning FILETIME values into Unix seconds, and writing numbers in decimal or any other base for cache file names. The launcher should run without that extra DLL beside it. Class-data cache naming, stale-cache cleanup and the abandoned-temporary-file timeout must keep working as they do now. The Linux build should behave the same as before.

Today `unixSeconds` divides a 64-bit FILETIME tick count by 10,000,000 and subtracts the 1601→1970 offset. Both `fileInfo` and `currentTime` call it. On 32-bit MinGW that division becomes a call into libgcc, and libgcc comes from its DLL. `appendNumber` has the same problem, since it uses `%` and `/` on uint64_t with a runtime base. The fix is to avoid the division, not to keep it. On Windows, `fileInfo` and `currentTime` will return raw FILETIME ticks. Nothing compares these times with wall-clock values; only the difference `now - info.modified` matters, so the 1601 epoch doesn't affect anything.

Callers need the scale, so each platform defines `fileTimeTicksPerSecond`: 10000000 on Windows and 1 on Linux. `removeStaleCaches` then multiplies `abandonedAfterSeconds` by it. A multiply is cheap in 32-bit code. The header comment on `FileInfo::modified` has to stop saying "seconds since 1970". For numbers, the plan is a hex-only `appendHex` that uses shifts and masks. That means sealed sizes and process ids in file names become hexadecimal. `sealedSize` then has to parse lower-case hex, and its digit cap drops from 18 to 15 so that `size * 16` can't overflow int64. Decimal-named caches from older versions will stop matching and will probably be swept as stale. Tests should pin down these cases: a round trip through `appendHex` and `sealedSize`; rejection of upper-case or over-long names; and a `.tmp` file being kept or removed around the timeout on each platform.